The test sources are laid out inconsistently. Include order varies from file to file, a stray blank line sits among the includes, and long calls are wrapped by hand in different ways. We want every test file to follow the project's one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this assay-loading test, a blank line that carries no meaning sits between the gtest include and the standard headers. The multi-statement SQL passed to database->Execute in TwoRowsForOneIdentifierGiveOneAssay is aligned under the opening parenthesis. The sibling test files are in the same state. Includes like "TempFolder.h" sit after the "host/..." ones instead of in sorted order. Short if-bodies are split over two lines. Long calls wrap at different columns. I want one consistent style applied mechanically, probably the project's formatter configuration, rather than hand-editing each file to taste. That way new code stays consistent too.

The rule for long calls is to align the arguments after the opening parenthesis, or, where they do not fit, to break after it and indent them once. For the Execute call, the adjacent string literals still join into a single SQL string, so the dropped table, the new columns and both INSERT rows stay exactly as before. Nothing semantic should move. Since there is no behavioural change, no new test is needed. The existing suite must still build and pass unchanged.